Several lines in the constructor-string parser run far wider than the rest of the code. These include the parser's constructor initializer list, `token_at`, the check for a `?` that follows a name, regexp, close or asterisk, `split_constructor_string`'s signature and return, and the error messages in `parse_component`. They are hard to read side by side and in review, and the formatter would rewrap them anyway. I want this file, and its header declaration, laid out at the same narrower width as the rest of the project. Behaviour and message texts must stay exactly as they are.

The parser code works. What I am fixing is layout. `ConstructorStringParser` puts its three member initializers on one line. `token_at` is a one-line function that clamps the index to the last token. The test for a pattern `?` chains four comparisons against `TokenType::name`, `regexp`, `close` and `asterisk` across a line that is too long. In `parse_component`, the refusal messages for a `*` with a modifier, a named group, a regexp group and a brace group sit on lines well past the width the rest of the code keeps to. The same is true of the declaration and definition of `split_constructor_string`.

The cause is simply that these lines were written to a wider limit than the project now uses. I take the narrower style as given and rewrap to it, probably by running the project's formatter, rather than shortening identifiers or rewording messages. Rewording would change user-visible error text that tests and callers match on. Renaming would widen the change for no gain. Each wrapped line keeps the same tokens in the same order. The initializers go one per line, and `token_at` gets a braced body across three lines. The boolean chain splits after the second `&&`. Long string concatenations break at a `+`. The regexp message moves onto its own line after `make_error(` because it is a single literal with no operator to break at. The chained `.parse()` call drops to its own line.

There are a few edge cases to watch, all textual. In the asterisk case, the `if` with an initializer must keep its `;` between the `const Token& next = tokens[i + 1]` declaration and the condition when it wraps. The break in the named-group and brace messages must fall outside the string literals so that no space is lost or added. The `\\:`, `\\(` and `\\` escapes must survive intact. The modifier message already wraps at a `+`, and I leave it as it is.

The header declares `split_constructor_string` with the same long signature. I rewrap it there too so the declaration and definition read alike. Other source files in the same work have lines of the same kind, such as the special-scheme array and the host parsing call, and they get the same treatment. The semantic changes travelling with this, around compiling hosts and the adjusted test cases, are separate and do not touch this file's logic.

No new test is called for, because nothing here should change behaviour. What has to hold is that the existing pattern tests and refusal-message tests pass unchanged against this file. Those tests match substrings such as "whole leading label" or the `\":\" that starts no group name` text. A quick review should confirm that every error string in `parse_component` is byte-for-byte the same after wrapping.